The HTTP transfer enforces a body size cap, but memory use is not bounded to match. When a server floods a response while the transfer's thread is busy, Qt can buffer much more than the cap before the transfer reads any of it and fails. A flood should cost little more memory than the cap, whether the body is framed by Content-Length or chunked, and for requests with or without a body.

Today the transfer checks the size cap only as readBody runs on readyRead. The reply's read buffer is left unlimited, so while the owning thread is busy, Qt's network thread keeps reading and queues everything the server sends. The cap is then only noticed after a large amount has already piled up in memory. The fix is to give the reply a small read buffer, kReadBufferBytes set to 64 KiB, so Qt stops reading from the socket once it holds that much unread data. The header comment should state this bound next to the cap.

There is a catch. Qt hands the buffer size to its network thread only once the request is under way there. For a reply from sendCustomRequest that happens on the event loop's next pass, so calling setReadBufferSize right away in send is probably too early to take effect. I add limitReadBuffer, which queues the call on the reply's event loop, and call it from send on every redirect hop. The lambda captures the raw reply pointer, and using m_reply as the context object means the call is dropped if the reply is already gone.

A test should run a flood server that sends while the client is busy, with both Content-Length and chunked framing and with both GET and POST. It should assert that the transfer fails with kBodyTooLarge and that the server managed to send no more than the cap plus a small margin.